Tunnel health checks currently run only when the manager gets around to them, so a busy manager delays noticing that a tunnel has gone bad. Health should be checked on a steady schedule regardless of manager load, and a result about an earlier connection attempt's tunnel must not affect the current one.

Today the manager's tick calls maybe_health, which at most every two seconds sends the worker an Op::Health with a one-shot reply and spawns health_wait to relay the answer back as Msg::Health. Everything depends on the manager handling its tick, and the answer carries no attempt identity. I'm moving the schedule into the worker. The ticker also sends the worker an Op::Tick, and the worker keeps its own next_look_ and backend_seq_ and emits a health event tagged with the attempt seq. The events become Msg::Health through inbox_message, and on_health drops any that don't match attempt_->seq.

In this test rig, the forwarder has to route events through inbox_message just like production does, or health looks would land in on_worker. tick() has to send the worker an Op::Tick alongside the manager's tick, via manager_->worker_ops(), ignoring a closed channel. Tests should cover that looks follow the interval, that they are rescheduled after a long stall, and that a stale-seq look is ignored.